Several headers sit in the wrong module. Graphics-mode data lives under layout even though low-level code needs it. Line, tablature and page-layout data live outside model. This forces lower layers to include higher ones. Move these headers to match their real layer so the dependency direction stays clean.

Right now this file pulls in layout/DonneesModeGraphique.h and layout/Zoom.h, while, layout/ServicesMiseEnPage.h aside, everything else it uses comes from model, platform, system and text. The graphics-mode data and the resolution/zoom helpers it relies on are not really layout concerns. They describe display state that system-level drawing code needs, so keeping them in layout makes lower code reach up into a higher module. Together with this, the tablature, text-line and page-layout data headers, along with VecteursPortee, are moving into model. I think of the header move as the fix itself, rather than adding forwarding headers under the old paths. Forwarding headers would leave the bad dependency in place and hide it.

In this file I swap to system/DonneesModeGraphique.h and system/Resolution.h. The helpers this file got from Zoom.h probably live in Resolution.h now, though I still need to check that nothing else it used from Zoom.h is left behind. Every other includer of the moved headers needs the same edit, and that includes plugin test fixtures. The real test is a clean build with no stale include paths. Behaviour should not change.